After a resize is cancelled, every later read of the machine's state keeps showing "The data volume was made smaller; it can have its space back." The status line stays stuck on this message. A later read should give the same status a clean machine gives, and the Restore button alone should keep offering to give the space back.

Right now ResultStatusText has a branch for a successful read that is restorable, not pending, and has a nonzero amountCeiling. That branch returns cancel_text::kRestorable. So each read after a cancel writes the "made smaller" sentence into the status line, even though nothing new happened. The cancel result already says this once through kCancelledRestorable. The Restore button is driven by the restorable flag on the result, so the extra sentence only repeats it. I'll remove that branch and let such reads fall through to OperationStatusText. I'll also drop kRestorable, since it then has no users, though I should grep for other references first. Cancel and restore results still go through ActionStatusText, and reads with their own situation text are unchanged.

In the CancelWindow test, the check after the cancel should now read the state again. It should assert that Status of that read is an empty string, as on a clean machine, and that restorable is still true. That way the button keeps the offer, and the following restore still returns code 0.